Once the simulated phone is unplugged, nothing can bring it back. A test or a session on the control line has to throw the whole simulator away to show the phone returning. That loses the stored messages and settings, and any client holding a link to the phone's terminal loses it too. The phone should be able to come back on a fresh line, with a "replug" control command, and keep what it stored. Half-typed input from before the unplug must not carry over.

Today `Phone::Unplug` sets `d->unplugged` and fires `onUnplug`, and nothing ever clears the flag. `RunControl` rejects every verb after that, except quit, exit and help, with "the phone is unplugged". I'll add `Phone::Replug`, which returns false unless the phone is unplugged. It clears the flag and resets every piece of per-line input state: `line`, `lineOverflow`, `echoPending`, the PDU-entry flags and `deferred`. Then it calls an `onReplug` hook, matching the existing `SetOnUnplug`. Keeping the `Phone` object, rather than building a new one, is what keeps the stored messages and settings.

In `RunControl`, "replug" has to be matched before the unplugged guard, or it could never run. Its failure reply is "the phone is not unplugged". The help text gets a line for it. The pty side hooks `SetOnReplug` to set `replug_` and wake the server thread, which opens a new terminal. To make that possible, `Start` splits out `OpenTerminal` and `PointLink`. `PointLink` swaps the `--link` symlink with a temp file and a rename, so it is never missing, and refuses to replace something that is not a symlink. Only a link pointing to our own pty gets removed.

The engine test types "AT+CG", unplugs, replugs and sends "MI". That must produce no reply, proving the old fragment is gone, and then "AT+CGMI" must answer normally. The test also checks that the hook runs exactly once and that a replug while plugged in returns false. The control test checks both the success and the error message.